The sources and tests follow no single layout. Line lengths differ from file to file, some short functions sit on one line and others do not, and include blocks are ordered differently from one file to the next, with gtest sometimes coming before windows.h. The whole tree, including the setup-log tests, should follow one consistent format produced by the project's formatter, so that diffs stay small and reviews focus on content. Behaviour must not change at all: every test string, regex and expected byte sequence stays exactly as it is.

Today this test file mixes styles. Some calls run well past the width the rest of the tree uses: the long CreateFileW call in ReadShared, the _wopen call in StdoutCapture, and several EXPECT_TRUE/regex_match assertions. Small helpers such as Narrow and Exists sit on one line. The include block opens with gtest before windows.h. Other files show the same drift, such as aligned trailing comments in the UniqueResource header and a one-line copy constructor in com_ptr. So the need is a uniform pass by the formatter with one agreed configuration, not a fix to logic.

I run the formatter over the whole tree and do not hand-edit this file. The code already shows several styles, and picking one by hand for each file would just create another. The resulting layout has a narrower column limit than the current one and puts every function body on its own lines. When a call does not fit, it breaks after the opening parenthesis or the assignment. The stream suffix `<< lines[1]` moves to its own line when the assertion is already long. In the includes, windows.h comes first and gtest follows it. That is probably the safer order for Windows headers, and other test files get the same order. Case-sensitive sorting also moves "TestFileSystem.h" ahead of "riviru/win/UniqueResource.h" elsewhere.

The edge cases are the adjacent string literals in the EncodeSetupLogText test. "text='??" "?', type=16" is kept as two literals on purpose, because joining them would put "??'" inside one literal, which a trigraph-aware compiler could read as a trigraph. "Dateigr\xF6\xDF" "e: ??" and "gr\xF6\xDF" "e ??" are split so the hex escape does not swallow the following 'e', which is a hex digit. The formatter keeps them as separate literals and only puts each on its own line. I check that the pieces are still separate tokens and that none were merged. The raw-string regex fragments such as kLinePrefix and the "[info]    " tags with their exact spacing must come through byte for byte, since the tests match padding widths exactly. Breaking a raw string across lines would change its content. The formatter leaves those literals intact and only moves the surrounding operands.

The Japanese literals and the u8 strings also have to keep their encoding. The formatter should not re-encode the file, and I confirm the source bytes are unchanged apart from whitespace and the include order. The one-line Narrow and Exists helpers and SetupLogCodePage in the setup log source expand to three lines with the same bodies.

Beyond this file, the same pass touches the extract-folder code, the folder-removal code, HeldFolder::Remove, the ExtractThread tests (where stray blank lines collapse), the UniqueResource header and the setup log implementation. All of these are whitespace and ordering only. I review each for anything that is more than that, especially any include reorder that might change which macros are in effect when a header is read.

No new test applies, because behaviour does not change. What pins this down is that the project builds as before and the existing suites pass unchanged. That covers the SetupLogLine formatting checks, the code-page encoding checks, the standard-output capture tests and the log file tests. Running the formatter a second time should produce no further changes, which shows the configuration is stable and later edits will not churn these files again.